The game's SDL backend is heavier than it needs to be on Linux desktops. Under X11 it presents each frame through a GL renderer, which costs memory, start-up time and time per frame, when the game only blits 32-bit pixels it has drawn itself. An idle 10 ms tick also wakes the display connection more than once. The backend should show frames and wait for input cheaply, and a key pressed while the loop is waiting on a long timer must still arrive at once.

Today the backend copies every presented frame into a lastFrame vector, keeps frameWidth and frameHeight next to it, and redraws from that copy when the window has been covered. SDL picks its own way of showing the window, and on X11 that means loading a GL renderer. The game fills a plain 32-bit buffer and a plain copy would do. Waiting goes through SDL, which makes several passes over the display connection per idle tick.

I want SDL's window surface to be the frame store. drawnSurface holds the last frame, so there is no second copy to show it again. Only for x11, offscreen and dummy will I set the framebuffer-acceleration hint to "0", right after video starts. In SDL 2, Wayland and KMS/DRM can show the window surface only through a renderer, so there I leave SDL's choice alone. An explicit SDL_FRAMEBUFFER_ACCELERATION from the environment still wins. For waiting I take the display socket from the window and poll it, falling back to SDL's own wait when the socket is -1. gatherOwed records that our own window calls (create, icon, show, close) may have queued traffic, so the next event fetch has SDL gather first. Because SDL does timed chores while gathering, such as finishing focus changes and keeping the screen saver away, lastGather forces a gather at least every 100 ms even when the display is quiet.

Closing the window must clear drawnSurface. The test should check that an event pushed from another thread while GetMessage waits on a 10 s timer comes back as WM_KEYDOWN for 'Q' well before the timer fires. With the dummy driver, that exercises the no-socket fallback.